When the My Data panel opens as a half-open sheet on a tablet, its header collapses to nothing. The sheet shows only a drag handle over a bare list. It has no title saying what the panel is and no down arrow to close it, so the user can close it only by dragging or by tapping outside it. The half-open sheet should keep a shorter header under its handle, with the same title and down-arrow close that the full-height panel has. Separately, the segment titles for highlights and notes sit flush against their count pills. On a phone the highlights title also touches the screen's edge. Both need breathing room.

Right now updateHeaderHeight works in two modes. At fullHeightHeader it removes the container's border, hides the up icon, refreshes the title and sets the back icon to ICON_DOWNARROW. At any other height it restores the 0.6 border, shows the up icon and blanks both the back icon and the back text. The sheet states always pass 0: the initial placement off-screen, the pan's changed branch when the top constant is positive, and the snap to the half-height position. So the sheet has no header at all. updateHeaderTitle has the same split. It always rebuilds m_backButtonTextTitle, but it pushes that text to the button only when the header constraint equals fullHeightHeader.

The cause is that "sheet" and "no header" were treated as the same thing. I'll keep that split only where it is really visual: the border and the up-arrow handle. Every height will get the down arrow and the title. The sheet will get its own height, a 44-point constant in the header beside fullHeightHeader, passed in all three places that pass 0 today. The full flag still decides the border width and the up icon's visibility. updateHeaderTitle will call setBackButtonTitle on every call, because the header now always shows it.

I could hide and show the header views per state instead of resizing the constraint. But the constraint already drives the layout, and a height of 0 is exactly what hid everything. A second height keeps one code path, and the pan can still swap between the two heights mid-drag. That branch compares against fullHeightHeader with ==, which is exact because both sides come from the same constant. Any height other than 50 counts as sheet, and that is still the intent. The off-screen start also gets the sheet header now, so the first frame it slides in with matches what the snap produces.

For the segments, viewDidLayoutSubviews currently reserves only the count pill's intrinsic width on the trailing side, and nothing on the leading side. updateView places the pill's leading edge against the title with countGap, which is 5 in RTL and 0 in LTR. So in LTR the pill butts against the title. I'll make one shared gap constant of 5. updateView will use it in both directions. The trailing inset will reserve pill width plus gap, and a leading inset of the same gap will keep the title off the segment's edge, which on a phone is the screen's edge. The edge swap uses isRTL(), as the existing code already does. The equality check before setTitleEdgeInsets still prevents relayout churn, now on both sides.

When a count is hidden, its room stays 0, so the trailing inset is 0 with no gap. The leading gap applies anyway, which keeps the title consistent across segments. Titles that don't fit depend on how Button lays out a title wider than the space its insets leave. I need that title clamped to the remaining width and placed at the left inset, not overflowing.

That Button behaviour is what the test should pin down. Take a narrow button with left and right title insets and a title wider than what is left. The label frame should start at the left inset and be clamped to the button width minus both insets. When the title fits, it should keep its own width and be centred in the space to the right of the left inset. I should also check by hand that the half-open sheet shows the title and down arrow, keeps its border and up icon, and that the down arrow dismisses it.